Loading the menu definitions still uses plain stream I/O. A cache or listing file is rewritten in place, so an interrupted write can leave a truncated file for the next start to trip over. Reads accept whatever the path names, including a folder or device, rather than only an ordinary file. The rest of the program already handles its files more carefully, and the definitions loader should behave the same way. Separately, a menu file saved as UTF-8 loads without complaint, yet its names show garbled. The load should warn the user to re-save it as GBK.

Today ReadCacheBytes opens the cache with an ifstream and reads at most kCacheFileSize bytes. WriteFile opens an ofstream with trunc and writes straight over the target. The listing is handled by hand: the ofstream is opened before ParseMenu runs and the text is streamed in afterwards. So every write empties the old file first and then fills it. If the process stops between those steps, a short file is left on disk. Nothing checks that the path being read is an ordinary file either. The ini loader and the program-file loader now go through ReadRegularFile and the atomic writer, and LineReader::Open is moving to RegularFile::OpenForReading, so this loader is the odd one out.

I'll route ReadCacheBytes through ReadRegularFile with the same kCacheFileSize cap. Any failure still yields an empty vector, which the caller already treats as "no usable cache", and I copy the returned bytes into the vector it expects. WriteFile becomes a thin wrapper over WriteFileAtomically and keeps its bool result, so its callers need no change. I'm not writing a special path for the listing. Instead I parse first, holding the listing in a string, and then pass it to the same WriteFile. That gives the listing the same replace-whole-or-not-at-all behaviour as the cache.

Reordering has consequences I want to keep deliberate. The menu is now parsed even when the listing cannot be written. That failure still returns OpenError with the same kOpenFileErrorText and the same "cannot create …" detail. The listing is still written before parsed.ok is checked, so a failed parse still leaves its partial listing, as before. create_directories still runs first, because the atomic writer probably needs the directory to exist for its temporary file. Once the menu is read, I check reader->LooksLikeUtf8() and set result.warning from Utf8Warning. The warning is set before any later early return, so I should check how callers treat a warning that comes with an error status.

Tests should cover several cases. A cache path that is a directory falls back to a rebuild rather than failing. The listing on disk matches the full listing text. A listing location that cannot be written still reports OpenError with the unchanged detail. A UTF-8 menu with multibyte names sets the warning, and a GBK menu does not.